When a move falls outside the safe travel, the controller command layer pops up a warning dialog by itself. That ties it to a UI. The refusal reason should instead be reported back to whoever asked for the move, so the console front end and the window front end can each tell their user in their own way.

Today SendMove clears moveRefused_ and asks MoveRefusal for a reason. If it gets one, it sets moveRefused_ and calls prompter_.showMessage with a warning icon, the warning caption and an Ok button, then returns false. The callers only see moveRefused() and never learn the text. So the command object carries a UI side effect, and the callers cannot decide how or whether to show it. That matters now that the move sequence is being moved into a shared stage object used by both ConsoleStage and CMainFrame.

I'll keep the reason in a moveRefusal_ member exposed through a moveRefusal() accessor, and clear it at the start of every SendMove next to moveRefused_. A stale reason then never survives into the next move, including an early return for a port mismatch. ConsoleStage now shows the prompt itself from the move outcome, and the header comment needs to say that the caller tells its user. A test should check that a refused move returns false, sets moveRefused(), fills moveRefusal() with the reason and shows no dialog. A following move should find both cleared.